A compiled formula can report whether it calls any non-built-in function, but not which ones it calls. Callers need the set of custom function names a formula uses, each listed once, so they can resolve or check those functions without re-parsing the formula text.

Today hasCustomCalls walks the bytecode one instruction at a time, stepping by instructionLength and checking opOf for Op::CallCustom. It only returns a yes or no. The encoding already holds the name: for a CallCustom instruction, the byte after the opcode gives the name's length, and the name's bytes come right after that. So a new customCallNames can use the same walk and copy each name out into a std::string. The header comment says these are the upper-case names. That suggests the compiler already stores them normalized, though I should confirm that at the compile site rather than normalizing here.

A formula may call the same function more than once. I'll deduplicate with a linear std::find over the result and keep first-appearance order. The lists are tiny, so a set isn't worth it, and order stays deterministic. The header needs <string>, and this file needs <algorithm>. Tests should check an empty result for built-in-only formulas, first-seen order, and that a repeated call appears only once.